When the player works through a playlist of local files, an entry now and then never shows its first picture. It sits there until the open timeout runs out, which is 30 seconds, and then it is skipped as "timed out while opening". The file itself is fine, and playing it again works. This looks like playbin3 in GStreamer 1.22 getting stuck now and then. A local file should open in well under a second, so a stuck open should recover quickly and the entry should still play. A stuck pipeline should also leave something to examine afterwards.

Today startEntry tears down the old pipeline and builds a new one for the entry. It arms a single open timeout of kOpenTimeoutS, which is 30 seconds. If update never sees the entry open before then, onOpenTimeout calls failEntry("timed out while opening") and the list moves on. Nothing distinguishes a slow network source from a local file that has simply hung. So a file that should open almost at once costs the full timeout and is then lost.

The cause, as far as I can tell, is in playbin3 on GStreamer 1.22. Now and then decodebin3 leaves its input blocked and unlinked for good, and no picture ever arrives. A fresh pipeline on the same URI opens normally. So the cheapest fix is to notice the stall early and rebuild, not to debug inside GStreamer. I limit this to the "file" scheme, using MediaUrl::scheme on the entry's URI. Only local files have a reliable upper bound on open time. For network streams a slow open is normal, and a retry would only restart their buffering.

I'll add a second one-shot source, m_openRetry, with a 5 second limit (kLocalOpenRetryS). It is armed next to m_openTimeout, but only on the first attempt. To keep it to a single retry, startEntry takes a retry flag, which defaults to false in the header so that existing callers don't change. When it fires, onOpenRetry first resets its own handle. Then, if m_openDone is still false and m_index is in range, it prints a "did not open in … s; opening it again" line and calls startEntry again with the same index, the same m_reportOpen and retry true. That call goes through teardown and arms a fresh 30 second open timeout. The second attempt therefore gets the ordinary timeout and is never retried again. The source has to be cleared in the same places as m_openTimeout: in teardown and on a successful open in update. Otherwise it could fire against a later entry or an entry that already opened. Calling startEntry from inside the callback is fine, because the handle is reset before the pipeline is replaced. Exceptions are caught and printed, as onOpenTimeout already does.

The task also asks for something to examine afterwards. In onOpenTimeout I'll dump the pipeline graph with GST_DEBUG_BIN_TO_DOT_FILE_WITH_TS before failing the entry. That does nothing unless GST_DEBUG_DUMP_DOT_DIR is set, so normal runs pay nothing for it.

A few edge cases. An entry that opens between 5 and 30 seconds on its first try is now rebuilt once, so it starts over. That costs time on a badly loaded machine but is harmless. If the retry gets stuck too, the entry still fails after 30 more seconds. The worst case is therefore slightly longer than before, which is acceptable given how rare it is. An entry that errors out normally goes through failEntry and teardown, and that clears the retry as well.

For testing, the growth run over a long M3U of one short clip is the natural place. It should count the "opening it again" lines in the program's output alongside the failures and report how many entries opened a second time. With the fix, failures from stuck opens should drop to zero, and any stalls should show up as reopens instead. A focused test would check two things: that a non-file URI never gets a retry, and that a retried entry is not retried a second time.